Printing a doctor's schedule empties the whole TERM_PRN work table before filling it. Because every workstation shares that table, two people printing at the same time can wipe out or mix up each other's rows. Each print should keep to its own rows and leave the table as it was when it finishes.

Right now SchedulePrintout::fill runs "delete from term_prn" inside a transaction and then inserts rows numbered from 1. TERM_PRN is a shared table, so a print started at another workstation gets its rows deleted, or both prints write the same IDs. A per-workstation column would need a schema change. Instead I'll number this print's rows from just above the current max(ID) and write the assigned id back into each Row. The printout is then laid out from the returned rows, in their order. Afterwards a new static clear(db, rows) deletes only those IDs.

Two workstations can read the same max at the same moment. So I retry a few times, moving the base up on each attempt. I only retry when the insert failed on a duplicate key. Any other error stops at once, and on failure nothing is kept. The report writer has to call clear once the rows are rendered. The test should put in a foreign row with ID 999. It should then check that the new ids run from 1000 to 1055 in order, and that after clear only 999 is left.